In the DMM pick dialog, the Connect button stays greyed out when the first meter in the list is chosen, so users cannot connect to it. Connect should be enabled whenever the list's own state says a connection is possible, the same way Disconnect already works.

In showState, cmdDisconnect simply follows list_.disconnectEnabled(). cmdConnect is different: it also requires list_.currentRow() != 0 and list_.currentSelected(). The `!= 0` test rules out the first row, so a meter at index 0 can never be connected, even when connectEnabled() reports true. It also puts part of the connect decision in the widget code rather than the list object, so the two can disagree. I want the button to reflect list_.connectEnabled() alone and drop the extra row and selection checks, matching Disconnect. I am not keeping a "must have a selection" guard here because that belongs with the list state.

I still need to check that connectEnabled() itself returns false when nothing is selected. If it does not, that check has to move into the list class rather than stay in the view. A test should select row 0 and expect Connect to be enabled. It should clear the selection and expect Connect to match connectEnabled(). It should also confirm that both buttons always agree with the list's enable state after showState runs.